The grid-size check behind "Import Data" is named after the four text boxes of the grid window, and its input struct carries comments naming those widgets (txtRows, txtXSpacing and so on). The check also serves the command-line runner and the tests, where no window exists. The check and its input should be named for what they hold, the rows, the columns and the two spacings as typed. Their meaning and behaviour should stay exactly as they are.

Today checkGridBoxes takes a GridBoxTexts whose fields are commented with widget names. The header says that kGridValueWrong asks for new input "in txtRows". runNibal fills the same struct from command-line options, so the window vocabulary is misleading outside the UI. The grid window itself is also being renamed: frmGridInfo becomes GridWindow, and its fields become rowsBox, columnsBox and so on. The old widget names would soon point at nothing. I rename the struct and the function in the header, the implementation, runNibal and every test. I keep the field names rows, columns, rowSpacing and columnSpacing, because they already describe values rather than widgets. I change only the comments, which now give the "Row Spacing" and "Column Spacing" labels.

Behaviour must not move. The strict parsing stays. So does the whole-number rule above 3, the positive spacings, the 16-bit node limit and the two message constants. In these limit tests I only swap the type and call names, and the loop variable becomes sizes. The existing cases still pin the behaviour down. 31 by 1057 passes, and 4 by 8192, 8192 by 4 and 32768 by 4 are refused with kGridWrongOrImportFailed.